Every Setup.exe is larger than it needs to be. Our base error type pulls in a library component that adds about 65 KB to every installer, only to hold an error message. Installers should shrink by that amount while errors still carry and report the same message text.

Today EKoError derives from std::runtime_error and passes the message up to it. That base keeps its message in a separate string implementation of its own, and linking that in costs about 65 KB in each Setup.exe. All EKoError needs is a message that what() can return, so I'll derive from std::exception instead and keep the message in a private std::string. I'll override what() as noexcept to return its c_str(). The constructor will take the string by value and move it in, and <stdexcept> gives way to <exception>.

Derived types such as the stream error, and probably EBuildError, build on EKoError. Their constructors likely just forward a string, which should still compile, but I'll check them. Any code that catches std::runtime_error instead of EKoError or std::exception would stop catching these errors, so that needs a search. A test should confirm that what() returns exactly the text the error was built with, including for derived errors. The existing tests that compare error.what() already rely on this.